Today, while the metrics exporter holds a device's link, nothing else can reach that device. The window, the command line and firmware updates are all locked out unless the exporter is stopped. The exporter should be able to offer a per-device TCP relay port for TCP and serial devices. A relay can be configured on the command line or in the devices file. It should listen on loopback unless the user explicitly allows more, and an idle client should be dropped after a configurable time. Bad relay settings must be refused with a message that says what is wrong.

Right now the exporter's configuration knows devices, passcodes, a listen address and a silence timeout, and nothing else. A devices-file line is NAME TARGET [PASSCODE]. Once the exporter owns a TCP or serial link, any other client that needs the device has to fight it for the link or wait. A serial port in particular admits only one holder. The fix is for the exporter to pass a client's bytes through its own link and pause its polling while a client is connected. This test file covers the configuration side: parsing the relay settings and refusing them with clear reasons.

Relays can be given in two ways, and both need to feed the same per-device fields (HasRelay, RelayAddress, RelayPort). One is a relay=ADDRESS:PORT token after the target in the devices file. The other is a repeatable --relay NAME=ADDRESS:PORT option. Because the device list is only complete after all arguments are read, I will collect relay texts as name/address pairs and attach them afterwards, not resolve them while parsing. Attaching late lets me report "no device named" a relay that matches nothing, "two relays" for one device, and "same relay port" when two devices ask for one port. Addresses must be literal IPs; a hostname gets the "ADDRESS:PORT" message, and text with no = gets "NAME=ADDRESS:PORT". The relay carries the client's passcode in clear, so anything but loopback is refused unless --relay-beyond-loopback is given. UDP devices are refused with a message naming UDP. --relay-idle accepts seconds or an s/m/h suffix, must fall between 1 s and 24 h, and defaults to 15 minutes.

On edge cases: IPv6 loopback in brackets has to parse to LocalHostIPv6. A passcode placed before the relay token must still be read. "0" and "2d" must both fail with a message that names --relay-idle. Port 0 stays allowed because it means any free port; the same-port check probably should not count port 0 as a clash, and that needs a look.

The test should check several things. A devices file mixing a TCP relay on 127.0.0.1, a serial relay on [::1] and a UDP device with no relay parses correctly, keeping the passcode, and 90s becomes 90000 ms. The default idle time applies when --relay-idle is not given. 0.0.0.0 is accepted once widened. Then a table of bad argument sets, each parsed on a fresh config with Why cleared, should fail and mention its expected phrase. Relay runtime behaviour belongs in a separate process-level fixture.